When the streamed command-line run decodes several inputs side by side, a tight decode budget can refuse a different input, or give a different reason, than the ordinary held run would for the same command line. Which file gets refused, and the message, should not depend on thread timing. Separately, if decoding the streamed top layer fails by throwing, the process should not die or leave painting stuck waiting for rows. The error should be reported like any other decode error. Both matter because users and scripts rely on repeatable outcomes and error text.

Today `LayerStream` decodes the top layer on a plain `std::thread` that runs `DecodeTop` under a `SerialThreadScope`, so any parallel loops inside stay on that thread while the pool may be busy with the band paint waiting for its rows. Anything thrown out of `DecodeTop`, probably a failed allocation, escapes a `std::thread` body and ends the process in `std::terminate`. Even if it did not, the band tasks block on `topCv_` until `topDone_` is set, and nothing would set it. `SerialThreadScope` is also going away in favour of `AheadThreads`, which marks its threads as in-parallel itself, captures the first exception, and rethrows it from `Join`.

So I hold the top decode in a `std::optional<AheadThreads>` with one thread, emplaced where the worker decides the top can stream, and I drop the serial scope from `DecodeTop`. The body wraps `DecodeTop` in a try block. On any exception it takes `topM_`, sets `topOk_` false and `topDone_` true, notifies `topCv_`, and rethrows so `AheadThreads` keeps the error. That way the bands stop waiting, and `JoinTop`, now `top_->Join()` when engaged, surfaces the error on the thread that joins. The destructor must not throw, so it only resets `top_`. The `AheadThreads` destructor joins without rethrowing, so an error nobody collected is dropped rather than thrown during unwinding. I still need to check that every caller of `JoinTop` can take an exception propagating from it, since it used to be unable to throw.

The budget problem comes from ordering. In the streamed pass the inputs decode concurrently, and reservations reach the budget in whatever order the threads get there. The held run reserves in command-line order. Under a tight budget, a different input then crosses the line first, and its refusal message names different sizes. The decode side is getting turns in another file, but the simplest guarantee for the outcome here is this: whenever anything is refused during the streamed attempt, give the whole job to the held run and let it decide.

The process-wide count of refusals, readable on any thread, fits that. I read it once before `PlanCommandLine` and compare after each stage that can decode. That means after the plan, after `PaintAllButTheTop`, after `TopAsAssumed`, and after `PaintTheTop`. Those last two run before their results are trusted: I capture each result in a local, check for a refusal, and only then act on it. A refusal on the way may have produced a result that does not match the held run, and acting on it first could wrongly adopt decoded sizes or repaint. Right after the plan I can return `runHeld()` directly. Inside the loop the stream and writer are live, so I set `handToHeld`, break out to let them unwind, and return `runHeld()` after the loop.

There are edge cases. The counter is per process, so a refusal from unrelated work in the same window would also hand over. That costs time but never gives a wrong answer. A refusal after `PictureRowWriter::Open` succeeded leaves a partial output file that the held run has to overwrite. I want to look at whether dropping the writer on that break leaves anything behind that the held run trips over.

Tests should cover three things. First, a budget tight enough that concurrent decodes would refuse a later input before an earlier one: the streamed run must return the held run's message exactly, across repeated runs. Second, a top layer whose decode throws: the run must end with an error and neither hang nor terminate. Third, a generous budget: the streamed path must still produce the same picture without falling back.